When clang-format runs over the header that defines the interned Python name table, it reflows the hand-arranged rows of the MERGE_IPYNB_NAMES X-macro, one entry per line or in odd wraps. The grouping by purpose is lost and the table gets hard to read. The formatter should leave that table exactly as written.

The MERGE_IPYNB_NAMES macro lists every interned string as X(c_name, "text") entries. They are packed several per row, grouped under comments like the modules and module-level names block, with the continuation backslashes aligned. To clang-format this is one long macro body, so it rewraps the entries however it likes and undoes the grouping. I don't want to tune global style options such as column limit or macro handling just for this one table, because that would change formatting everywhere. So I'm bracketing only the macro definition with a clang-format off/on pair. The off comment carries a short note on why, so nobody removes it later. The on marker goes right after the last row, which ends in X(line_feed, "\n"). That keeps the namespace and the MERGE_IPYNB_DECLARE expansion that follow still formatted normally. Behaviour doesn't change at all, since these are plain comments. The only check worth making is that running clang-format leaves the table byte-for-byte unchanged.